If the session bus daemon hangs while the tray item still has messages queued for it, a SIGTERM to the server may not end it promptly: the stop can wait on the bus for as long as the daemon stays stuck. A stop should finish within a few seconds, even if that costs the item its clean exit from the tray.

Today the tray icon's bus handle is closed through sd_bus_flush_close_unref. sd_bus_flush waits until everything queued has been written, and a daemon that reads nothing never lets it finish. tray_icon_delete also releases the item's name on the way out, and the comment on call_limit_us counts that as a blocking call at stop. Once enough tooltip announcements pile up to fill the socket buffer, the stop stalls behind them. sd-bus offers no deadline for a flush, so I will write my own loop. It checks sd_bus_get_n_queued_write, calls sd_bus_process, and polls the bus descriptor for sd_bus_get_events until the queue drains or a two-second stop_flush_limit_us passes. The closer then becomes a plain sd_bus_close_unref. A signal that cuts the poll short must not stretch the deadline. The name release in tray_icon_delete still needs a look so it doesn't block past that bound.

The test needs a daemon that hangs on demand, so private_bus gains freeze and thaw, using SIGSTOP and SIGCONT. stop must also send SIGCONT, or a frozen daemon never acts on its SIGTERM and teardown hangs. The test freezes the bus and fires 30,000 queries. sd-bus asks for 8 MB of buffer and the kernel counts up to 16, so that many should fill it and leave more waiting. The test expects every query answered, then a SIGTERM stop within 3 seconds, which allows about 2 for the bus and a margin for the rest.